MOVE and COPY are not all-or-nothing today. When one selected object cannot be moved, such as a 3DSOLID or a proxy entity, the rest move anyway. A move that pushes a coordinate past the largest number leaves a value that is not finite, and the DXF writer silently saves it as 0.

A move should add the vector exactly once to each position and leave every other value as it was. Examples are ellipse parameters, spline flags, dimension points, hatch edges and entities in planes of their own.

If any object cannot be moved or copied, or would overflow, the whole command should be refused. The objects should be named, with "Nothing was moved." or "Nothing was copied to that point." The drawing should stay as opened. A relative point past the largest number should be refused too.

In this test file the process-level host tests reach ezdxf through a single helper, EditKinds, which always runs edit_kinds.py. The new checks need a second script that builds drawings and compares saved files. Copying the popen loop would give two copies of the same plumbing, so I will turn the helper into DataScript, which takes the script name. EditKinds becomes a one-line call to it, and existing callers stay untouched.

The problem has two layers. First, the move and copy path lets selected objects fail one by one: the edit-commands test expected "1 object could not be moved: 1 ACAD_PROXY_ENTITY." while the other objects had still moved. Second, nothing checks that a coordinate plus a displacement stays finite. The writer's real() admits in its comment that values which are not finite are written as 0, so an overflowed LINE end would get a coordinate of 0 with no word to the user. I want the refusal up front: check every object before anything changes. If one cannot move, or any sum would not be finite, name the objects by kind and fail the command. The writer also needs a backstop. It should note the first non-finite value's record and group and refuse the save with eInvalidInput, instead of inventing a number.

Skipping only the offending objects might look gentler. It is not: the user would get a half-moved selection, and the saved drawing would differ from what they asked for in ways that are hard to see. All-or-nothing is the only outcome that can be stated plainly.

Exactness is the other half. Ellipse parameters are held as angles, so a move that re-derives them can shift a bit. A move must leave them unchanged, which probably calls for the shortest-decimal round trip the writer already uses for plain degrees. The first test therefore moves one drawing of these kinds by 10,0, by 0.1,0.2, by 0.1,0.2,0.3 and by 1e-9,0. It then asks the script to compare every position against ezdxf's own translate, and every other value against the file, exactly. The kinds are ellipses, flag-0 splines, a 3-point angular dimension with a point 16, and hatches with line, arc, ellipse and spline edges. When the vector has two parts I append " 0" so the script always gets three components. The tiny 1e-9 step catches any rounding that a large step would hide.

The refusal test covers four overflow cases, each on a drawing with a LINE reaching x = 1.7e308, plus two 3DSOLID cases. The overflow cases are a move by 1e308 and a copy by the same displacement. The third is a displacement from -1.7e308,0 to 1.7e308,0, which is itself past the largest number, so both lines are named. The fourth is LINE with @1e308,0 after 1.7e308,0, where the point input must refuse the point itself. The 3DSOLID cases are a MOVE and a COPY, so the refusal is covered for an object kind as well as for overflow. For each case I require exit status 1 and the exact message. I also require that the saved native file equals a plain open-and-save of the same drawing, which proves nothing changed.

Beyond this file, I still need translate_exact.py with make, check and huge modes, the writer's refusal and its LastDxfSaveRefusal report, and the updated edit-commands expectations. Both new tests skip when ezdxf cannot be imported, as the existing ones do.